The CLI `book` command accepts `--place`, `--activity` and `--remark` texts of any length. The work-time table then cuts anything longer than the field without a word, so the stored booking differs from what was typed. Booking should refuse such a text with a usage error that names the option and its maximum length. A text exactly as long as the field must still be accepted.

Today runBook loops over the three text options as name/text pairs. It refuses control characters with a usage message and nothing else, so an overlong text goes on to BookingService and is silently truncated in the table. The limit is the field width, and I would rather not hard-code numbers that could drift from the table layout. So I take the widths from WorkTimeTables::fieldDefinitions. That needs a translator callback, but the widths don't depend on it, so a lambda that returns an empty QString does. I index the result by the column constants Ort, Taetigkeit and Bemerkungen, which means the pairs become tuples that also carry the column. The check is strictly greater-than against width, so a text of exactly the width still passes.

The width is compared to QString::size(), which counts UTF-16 units. Umlauts therefore count as one character. Whether the table's byte encoding could make a stored umlaut text longer than that still needs a look. The tests should pin down four cases: a remark exactly at its width books with exit 0, one character more fails with exit 2, and the same failure holds for place and activity.